Two test fixtures each carry their own private helper that speeds up the built-in simulated feed. The copies have already drifted apart: one checks that the new options are applied and the other ignores the result. Tests that need rises, falls and new orders within a wait should share one checked version on the common app fixture.

Right now this fixture and an orders-sheet fixture each define a protected QuickenFeed. Each one casts the mediator's default provider to KelvoraOnLineProvider, asserts the cast is non-null, sets tickInterval to 50 ms and ticksPerStep to 200, and applies the options. They differ at the end: this one wraps ApplyOptions in ASSERT_TRUE, while the orders copy discards the return value, so a rejected change goes by unnoticed there. I am moving a single const version onto ClassicAppFixture, beside ExecuteCommand and Alerts, and it keeps the ASSERT_TRUE. Fixtures that derive from it get the helper without each one pulling in the provider header. Its header comment says the options persist across a restart, so callers should know the faster feed stays in effect.

With the copies gone, this file and the orders file no longer include KelvoraOnLineProvider.h. The include moves into the fixture source, along with SimFeedOptions.h. Because ASSERT_* returns early only from the helper, callers that need to stop on a failure probably want ASSERT_NO_FATAL_FAILURE around the call. I still need to check that the existing callers do this. The tests already exercise the helper, so the behaviour to pin down is that the orders tests now fail if ApplyOptions rejects the options.